Reading a Motion JPEG AVI frame by frame costs more than it needs to. Every frame gets a freshly allocated pixel buffer, even when the caller has just finished with an identical one and handed it back. Frames should be decoded straight into a returned buffer whenever possible. Every kind of frame libjpeg reads must still come out exactly as the still JPEG decoder gives it: colour at 4:2:0 and 4:4:4, grey, Adobe CMYK, and pictures smaller than the stream. That must also hold right after a frame whose decode failed part-way, since playback reads thousands of frames in a row.

Today `DecodeMjpeg` calls `ReadJpegImage`, which mallocs a pixel buffer for every frame. When the picture is smaller or larger than the stream, it mallocs again: it callocs a black frame-sized `fit`, copies the overlap into it and frees the decoded picture. `DecodeRaw` likewise mallocs `w * h * 4` bytes per frame. Nothing a caller gives back is ever reused. On the JPEG side, `InitSource` only marks the start of the file, so even a memory block reaches libjpeg through `FillInputBuffer`. Probably that means the Huffman decoder drops out of its fast path near the end of each buffered piece. That part still needs a look.

My plan has three parts. First, the reader keeps one `spare` buffer, handed back by the caller. `TakeFrameBuffer` gives out the spare or a new stream-sized buffer. `KeepFrameBuffer` keeps one buffer and frees any extra. Second, the JPEG module gets an entry point that decodes into a caller's buffer of a given size. Third, `InitSource` hands a memory block to the library as its whole input buffer. I considered forcing every frame into the caller's buffer, converting and fitting there. I rejected that, because CMYK needs row conversion through scratch rows, and a differently sized picture needs the black-padded fit anyway. The new entry point therefore takes only what libjpeg writes straight as frame words: the stream's exact size, not CMYK, not turned. For anything else it answers a distinct code and leaves the pixels untouched, and `DecodeMjpeg` falls back to the old path. The direct decode never applies an Exif turn, which suits video frames.

The partial failure is the delicate edge. The library can write rows into the target and then longjmp on a bad marker. `DecodeState` currently frees `pixels` after a jump. It must not do so when `pixels` is the caller's target, or the reader's buffer would be freed under it. The reader then treats the frame as failed, returns null, and should keep the buffer for the next frame. The new header comment records that pixels hold a partial picture after `ERR_LOADPICTURE2`. Taking the header-only branch must also account for a target being present without a `pixels` out-pointer.

Callers change as follows. `DecodeRaw` and `DecodeMjpeg` take the buffer to fill and return it, or a different one, or null. Whoever calls them has to give back the taken buffer whenever the result is something else. Releasing a frame has to route it into the spare. It must also accept a null reader and null pixels.

The test needs real JPEGs of each kind, so I encode them with libjpeg from patterned components. It builds an index-less AVI of them and compares every frame against the still decode cut to the frame. It also checks that the alpha byte is 0. For the failing frame, I splice a copy of the SOF segment into the middle of the scan data. I step past any preceding 0xFF so I never land inside a stuffed byte. The library then fills the rest of the scan and fails on the marker. The still decoder must reject that frame, and the reader must return null for it.

The test then pins down buffer reuse. It reads frames in two passes, releasing each one. Every directly decoded frame, including the ones right after the failure, must come back in the same pointer. CMYK and the smaller picture are exempt, since they are decoded separately. Two frames held at once must get distinct buffers with correct contents. Finally, releasing null with a null reader must be harmless.